Names pasted from web pages and word processors often carry blanks other than the plain space at their ends: no-break spaces, tabs, ideographic spaces, narrow no-break spaces and the like. The name keys already ignore these, but SQL's trim() only strips the ordinary space. As a result, stored names, list order and anything composed in SQL disagree with how names sort and print. Any kind of blank at a name's ends should be dropped everywhere: in SQL's trim(), when importing, when typing in the name boxes, and once in existing files. Blanks inside a name, and zero-width characters, should stay.

The name-key tests build a grid of last names, first names and suffixes and check that the SQL queries order people as the collation and the lists do. Blank handling in that grid covers only ordinary spaces, through entries like " Smith " and " Ann". Nothing there uses a no-break space, a tab, an ideographic space or the rarer Unicode spaces. NAMEKEY probably builds its key from the trimmed text, the way the collator's appendKey is fed a trimmed view. So the keys already treat every kind of blank as nothing at the ends. SQLite's built-in trim(), though, removes only U+0020. Any query or stored step that trims in SQL therefore leaves "Quarry\u00A0" distinct from "Quarry", while the key says they are the same.

The cure I want is for SQL's trim() itself to take off exactly the blanks the keys take off. I could instead pass an explicit character list to trim(X, Y) wherever it appears. That list would be long, easy to get wrong, and would drift from the C++ notion of a blank. I'd rather have one definition of blank that both the keys and the SQL function use, so that trim(:t) always equals QString::trimmed of the same text. Overriding trim on the connection keeps every existing query correct without rewriting it. I still need to check how the connection registers its functions, so that the override takes effect on every connection, including in-memory ones.

Edge cases matter here. Zero-width space and the byte-order mark are not blanks for QString::trimmed, so they must survive: a trimmed "\u200BQuarry\uFEFF" keeps its length of 8. NEL (U+0085), the line and paragraph separators, and the Ogham space mark are blanks. A text made only of blanks trims to empty. Blanks inside a name, as in "Ann\u00A0Marie", stay where they are. NULL must stay NULL. A number passed to trim must still come back as its text, so trim(12) gives "12".

Other parts need the same rule. The importer has to trim every cell, including the significant other's, which today are stored as typed. The name boxes have to store names without end blanks, so that the list entry lands in its proper place. Files written before this rule need their names trimmed and recomposed once. That probably means a new composed-names mark, plus a step that can be interrupted and resumed like the existing labels, party and rows steps.

In this file, the grids should gain last and first names padded with those blanks, so the ordering test covers them as well. A dedicated test should check, for a spread of texts, three things: SQL trim equals QString::trimmed; NAMEKEY of a text equals NAMEKEY of its trim; and NAMEKEY matches listCollator().appendKey of the trimmed view. It should also pin down that zero-width characters are kept, that NULL stays NULL, and that numbers are handled.